Code outside the camera reflecter, such as controllers and menus, needs to switch sources, start and stop the camera, and list or choose capture devices by name. Today it can only do this by depending on the concrete reflecter class. The reflecter should be drivable through a shared camera-switching interface instead. It should report device names as UTF-8, including when the grabber is closed.

Closing the grabber by any route must also be clean. Preview drawing must not go on into released buffers, and the reflecter must not stay on the camera source once the camera is gone.

The reflecter derives only from QCameraGrabCGContext. Its set-up, source, adjustment and preview methods are plain members that only callers holding a QCamReflecter can reach. Close is inherited from the grabber base unchanged. The one place that ends the preview and camera sequences before closing is EndCamera. It opens the be-right-back resource, stops recording, ends mPreviewSequence and mCameraSequence, and then calls Close. Any other path to Close skips that. The sequences would keep drawing into worlds that closing releases along with the frame buffer, and mSource could stay on kSourceCamera with no grabber behind it.

I plan to have the reflecter also inherit the switcher interface, QCamSwitcher. The existing methods that match it get marked override: SetView, SetOutput, SetSourceMode, the Open…File calls, GrabTick, GetPaceRate, the image adjustments, UpdatePreview, CopyPreviewImage, Source and PreviewKind. The interface also needs things the class lacks. It needs the current movie, a grab start with a default frame, a record start, and whether a component and a video channel exist. It also needs device names, the current device name, a camera close, and choosing a device by name or stepping to the next or previous one. I prefer multiple inheritance to a separate adapter object. The adapter would need friend access to mComponent, mVideoChannel and mMovie, and would be one more lifetime to manage. The inline forwards to StartRecord, UseNextCamera and UsePrevCamera stay trivial.

For the closing problem, I want to override Close rather than copy the sequence-ending lines into the new CloseCamera. The override ends both sequences, calls the base Close, and then, if the source is still kSourceCamera, calls SetSourceMode with black, not forced. It returns the base error. Because Close is virtual in the base, every caller gets this behaviour, and EndCamera can drop its own SequenceEnd calls. In EndCamera the resource is opened first, so by the time Close runs the source is probably no longer the camera, and the switch to black should not fire there. A still or movie source must be left as it is.

Device names come back as Mac OS Roman Pascal strings, so I convert them to UTF-8 through CFString and skip names that fail to convert or come out empty. When mComponent is null there is no grabber to ask. In that case I open a temporary QCameraGrabberBase, initialise its sequence grabber, read its input list and dispose of the list. If initialisation fails, the result is an empty vector. CurrentCameraDeviceName returns false without a video channel or when the current camera cannot be read. BeginCameraGrab uses the default capture format's frame rectangle. CloseCamera turns frame pacing off before closing. UseCameraDevice by name still needs its body, probably matching against the same UTF-8 names.

I also need to check what else depends on the old behaviour. Any subclass that overrides the methods now marked override must still match their signatures. Any caller that ended the sequences itself before Close now does so twice, so I should confirm SequenceEnd tolerates a second call.

Tests should pin several things down. Close ends both sequences before the base close. After Close from the camera source, Source() reports black, while a still source is unchanged. EndCamera still leaves the be-right-back resource showing. Device listing works with the grabber both open and closed and returns UTF-8 text. CurrentCameraDeviceName fails with no video channel.